Everything that deals with a bookmark form has to be looked up in several places. The CLI keeps its own source-to-destination mode table, and separate free loader functions do the counting and loading. Each form should be reached through one entry that knows how to count and load that form, so that callers and tests stop repeating per-form switches.

At present the destination-lock test includes forms/source_loader.h and counts the Favorites fixture with CountSource(SourceKind::Favorites, favorites, quiet). It then checks that the lock file inside the folder adds no link and no folder. The reason to change this test is that the counting and loading entry points are moving to a per-form table. Once they move, this file no longer builds against the old header. SourceKind becomes FormId, and counting goes through formOf(FormId::Favorites).count(...). The export-run, GUI and CLI code move over the same way.

I keep the test itself the same. The counts must still be one link and zero folders, because that is the point: the lock file must stay invisible to the Favorites scanner. Only the include and the call site change. I won't add a compatibility wrapper around CountSource. Leaving both paths in place would defeat the goal of having a single entry for each form. Other remaining callers of source_loader.h probably still need to be checked.